An export offered back after a crash has its source probed again when its turn in the queue comes. If the session ends or the user cancels that row while the probe is still going, the stop has to take effect right away. No probe process should be left running. The row should end up waiting again if the session ended, or cancelled if the user cancelled it. The queue should go idle once. When the probe finally stops, nothing should start. Without this, a slow or hung probe can keep a process alive and start an export nobody wants.

The queue does not hand a restored export straight to a job. It first probes the source when the row's turn comes, so for a while the only child process is the probe and no encoder is running. I suspect `interrupt()` and `cancel(id)` are built around a running export job and probably miss this phase. The likely results are a probe left running, a row left in the wrong state, and the probe's late result starting the export after the stop. The related work elsewhere points the same way: stops during loudness measuring, and a SIGTERM while sound is measured with no encoder running, are being pinned down too. So the gap is "work that isn't the encoder".

I want the probe treated as running work. A stop kills it, settles the row, and emits `idle` once. Whatever the probe reports after that is ignored, so it cannot start anything. Simply waiting for the probe to finish and then checking a flag is not good enough, because a probe can hang indefinitely. The two stops must differ. `interrupt()` leaves the row `Waiting` so it can be offered again next session. `cancel(id)` marks it `Cancelled`. The running flag has to drop in both cases.

For the test, I point the tool resources variable at a temporary folder. There the sniffer is a script that writes a mark file and then `exec sleep 600`, and the creator is a link to the real encoder. Once the mark appears, the test stops the queue by either route. It then checks that child processes drain within 2 seconds, that the state matches the route, that `isRunning()` is false and `idle` fired exactly once. After a short wait it checks that nothing new was started. A scope guard unsets the variable so later tests use the real tools.